The code that reads the screen DPI and a window's own DPI exists twice, once in the plot view's file and once as private members of Win32MainWindow, and the copies differ slightly. Every window should read DPI through one shared implementation, so future fixes land in one place.

Today screenDpi is written out twice. The plot code has a free screenDpi and windowDpi(HWND) in an anonymous area. Win32MainWindow has a static screenDpi and a const windowDpi() that uses its hwnd(). Both versions fall back to GetDeviceCaps(LOGPIXELSY) on the screen DC, and to 96 when that returns nothing positive. Both look up GetDpiForWindow at run time, because older user32 lacks it, but they cast the proc address differently and branch differently. I'll move one version into the shared ui::win32 helpers next to setWindowText and declare both functions in that header. It takes the HWND as a parameter, so the main window just passes hwnd(), and the plot code keeps its calls unchanged.

In Win32MainWindow I also remove the member declarations and the GetDpiForWindowFn alias. The user32Function template stays for AdjustWindowRectExForDpi. I keep the behaviour the same: a null window or a zero result from GetDpiForWindow falls back to the screen DPI, and an unreadable DC gives 96. A test should confirm that windowDpi(nullptr) equals screenDpi(), which is at least 1.